The calendar tool reports success even when its output never arrives. If stdout is a full disk, a pipe whose reader has gone away, or a closed descriptor, the tool still exits 0 and prints no message, so scripts cannot tell that the output was lost. On a closed pipe the long dumps also keep generating the whole range for nobody. Colour is also decided only by stdout being a terminal and NO_COLOR being set: an empty NO_COLOR turns colour off, and a dumb or absent TERM still gets escape codes. A failed write should give exit status 1 with one line that names the reason, and colour should follow the usual conventions.

Right now RunCli returns 0 after PrintMonth, and PrintDays and PrintTerms each return a hard 0. Nothing checks the stream after writing, and nothing checks the flush of stdout that happens when main exits. A write that fails at any stage is therefore silent and the status is still 0. The loops in PrintDays and PrintTerms also run to the end of their range even after the stream has gone bad. That waste is worst on a closed pipe, where a 1900–2049 day dump does all its formatting for no reader.

I split the work in two. RunCli only sees an std::ostream, so all it can learn is that the stream failed, never why. It should return 1 as soon as out goes bad, flush included, and write nothing to err about it. PrintDays and PrintTerms become void, their loops stop once `out` is false, and a small helper flushes and tests the stream before each successful return. The reporting goes in a separate CloseOutput that takes the FILE* stdout is bound to. It calls fflush, checks ferror, then calls fclose, and records errno from the first call that fails. If neither call gives a reason, it falls back to the errno main captured from the run's failed write, and if that is also 0 it prints the line without a reason. I want the flush or close reason to win over the earlier one, because it is the more direct report. The output is always exactly one line: "vestrel-cal: cannot write the output", then optionally ": " and strerror.

errno is fragile here. GbkToUtf8 calls iconv, which sets E2BIG as a matter of course while it converts in chunks. That would leak into whatever reason main picks up after a failed write. So GbkToUtf8 has to save errno and restore it on both of its exits. CloseOutput clears errno before each call so that a stale value is never reported.

For colour, I pull the decision into a pure UseColor(stdoutIsTerminal, noColor, term). It returns false off a terminal. It also returns false when NO_COLOR is set to any non-empty value, including "0". Otherwise it needs TERM to be set, non-empty, and not "dumb". Taking plain values instead of reading getenv inside keeps the function testable. The CliEnv comment and main's setup probably need updating to call it, and I still need to check how main wires stdout, SIGPIPE and CloseOutput together.

The tests should pin down the whole UseColor table, including the empty versus non-empty NO_COLOR case and an unset TERM. For RunCli, a streambuf that accepts a fixed number of bytes and can fail sync covers these cases: a month view that fails mid-write, a flush that fails at the very end, today's month with no room at all, and both dumps and --help. Each of these must give 1 with err empty. A bad argument must still give 2 even when there is no room. For CloseOutput, I use real files: a tmpfile that succeeds, /dev/full for ENOSPC, a pipe with its read end closed and SIGPIPE ignored for EPIPE, and a descriptor closed underneath the FILE for EBADF. The other cases are a prior failure whose reason is passed through, a flush reason taking precedence over the prior reason, and a prior failure with reason 0 that yields just the bare line.